Dropping files onto a project tree item can nest objects past the project's nesting depth limit. A sequence already at the limit should refuse a dropped clip, say "Objects can not be nested more than 64 levels deep.", and stay empty. The check matters because a tree that is too deep must never come into being through a drop.

The drop tests already cover sealed, busy and trackless targets, but nothing stops an external drop from adding children under a node that already sits at kMaxNodeDepth. I want the drop path to make the same depth check that tree dragging, the gallery and sub-project loading are getting. On refusal it should show the limit message and add nothing. In the drop test I build a chain of queue folders under Inner until the deepest one reaches kMaxNodeDepth. Then I drop a movie onto that deepest node.

Such a deep item is indented far to the right, so dropping at its centre could miss the row. I drop at x = 5 and take the y from itemPos(deepest). The test checks the exact message and that deepest has no child. Afterwards I delete the chain from Inner and refresh the controls. I also clear ui->shown so the existing sealed-sequence check still starts from a clean state.